Several component tests each define their own small change-listener counter struct, and each must remember to detach it by hand. In the GroupImg click test this is pure boilerplate. The tests should share one way of recording change broadcasts, so they stay short and consistent and can't leave a listener attached.

Right now the GroupImg click-broadcast test declares a local Counter deriving from juce::ChangeListener. It adds it to the overlay, clicks, pumps, checks count equals 1, and then calls removeChangeListener itself. The LCD_Comp tests repeat the same idea with their own ChangeCounter in an anonymous namespace. The button tests have yet another counter that attaches itself in its constructor. Each copy is a place to forget the detach, and a failed assertion placed before the manual remove could skip it.

I'll use a shared ChangeRecorder from the test support headers. It is constructed on the broadcaster and exposes a seen collection, so the test checks seen.size() against 1u. I'd expect it to detach in its destructor, which would make the explicit remove unnecessary; I'll check that it does. Outside this file, the LCD tests need the same switch. The assertion still pins down exactly one broadcast per click on the covering overlay.